Finding line breaks is a hot path. On files with millions of short lines, a large share of the time goes into scanning for the next '\n' or '\r', and today that scan looks at no more than sixteen bytes per step even on processors that can compare wider vectors. On x86-64 machines that support wider comparisons, the search should go faster. Results must stay exactly the same: the first break at or after the starting offset, or npos. Builds and machines without that support must keep working unchanged.

Right now FindLineBreak scans from `from`. When __SSE2__ is defined, it compares sixteen bytes at a time against '\n' and '\r' with SSE2 intrinsics. After that it falls back to a byte loop for the remainder and returns npos if nothing matches. The width is fixed at build time. A default x86-64 build therefore never uses AVX2, even on hardware that has it, and I don't want to make the whole binary require AVX2 just for this.

So I'll move the existing SSE2-plus-scalar body into an internal helper that takes the data pointer, the size and the start index. Next to it goes a 32-byte variant compiled with a per-function target("avx2") attribute. It uses cmpeq on both characters, ORs the results and takes a movemask. The first set bit via __builtin_ctz gives the offset. When fewer than 32 bytes remain, it hands off to the helper, so the tail still gets the SSE2 step and then the scalar step. FindLineBreak checks __builtin_cpu_supports("avx2") once into a function-local static bool and dispatches on it. On x86-64 I include immintrin.h, which also covers the SSE2 intrinsics. Other targets keep emmintrin.h under __SSE2__. The guard `i + 32 <= n` stops any load from going past the end. `from` equal to `n`, or beyond it, simply falls through to the tail loops, the same as before. The mask is cast to unsigned so ctz sees all 32 bits.

Tests should cover breaks at every position within and across the 32- and 16-byte boundaries, "\r\n" pairs returning the '\r' index, non-zero `from` values, empty input and inputs with no break. They should also compare the results against a plain byte loop over random buffers. Ideally they run on hardware both with and without AVX2.